The answer check in AutoTest::tick() is one very long line. It packs the probe-sent test, the connect-succeeded test and the answer evaluation together, so it is hard to read and review. It should be easier to read, and it must behave exactly as it does now.

The condition in tick() requires three things: probeSent_ is set, window_.connectSucceeded() is true, and countsAsAnswer() accepts the device row together with either the waiting text (for the HMI row) or the hex view text. All of this sits on one long line. The comment above it explains the connect check, but the line mixes a cheap state check with a call whose argument is chosen by a ternary, so the structure gets lost. Nothing is functionally wrong. The problem is only layout.

I am going to break the line before the second &&. The two guard checks stay together on the first line, and the countsAsAnswer call gets its own continuation line. I am not pulling the ternary out into a local variable. takeWaitingText() probably consumes state, because its name says "take", and today it is only called when the two earlier operands are true, thanks to short-circuit evaluation. Hoisting it would change that. Since the condition, its order and the short-circuiting are unchanged, behaviour stays the same, and a test needs nothing new beyond the existing ones still passing.